Moving the pointer over a window never changes the cursor. Only clicks and other non-move mouse messages ask the window for a cursor. So a drawn button that wants the hand never shows it on hover, and a hand, once set, stays after the pointer leaves for an ordinary control. The window under the pointer should choose the cursor on every mouse message, including moves, and the cursor should fall back to the arrow when that window makes no choice.

Today Mouse sends WM_SETCURSOR to the target only when the message is not WM_MOUSEMOVE and Find(hwnd) finds the window. It also ignores the result. Hover therefore never gives the window a say, and nothing resets the shape when a window declines. I want to send WM_SETCURSOR for every message, move included, whenever the window is known. I'll pass the mouse message as the lParam so a handler can tell which message triggered it. If Dispatch returns zero, meaning no one chose, I'll set Cursor::Arrow through c.backend, guarding against a missing backend. This is the usual Windows pattern, where a window claims the cursor by handling the message and otherwise the default applies. It is better than tracking which window last set the hand.

Testing needs the headless backend to report the current shape, which a new accessor provides. The test should subclass a dialog item with an OnSetCursor that sets the hand and returns true, then move over it and expect Hand. It should then move over a plain item and expect Arrow.